The reference engine converts "st rate", "pos" and "len" values that arrive before the first sample against the construction-time loop and never revisits them. The plugin instead keeps such values as given and converts them against the loop it derives at the first tempo query. The reference model should behave the same way so the two can be compared. The tests that drive it should also name parameters rather than use bare indexes like 6 or 8, so the intent is readable and cannot drift.

Today `setParameter` clamps the value and converts it immediately against `s.loopLength`. Before any processing that loop is 44100, so "len" maps v to trunc(11025 * v) + 42 and stays there. `checkRoundingPoints` relies on this. It picks `lengthValue = (length - 42 + 0.5) / 11025`, which puts v in the middle of the truncation step, and asserts `lengthBase` right after the call. Once the engine keeps the clamped value until the first tempo query and converts it again against the loop that query derives, the meaningful conversion is against 88200. That maps v to trunc(22050 * v) + 42.

So I change the divisor to 22050 and move the `lengthBase` assertion after `toFirstGrain`. Before the query, the stored field still reflects the old 44100 conversion, so checking it there would test the wrong thing. The half-step offset still keeps v away from the truncation edge. The check on `grainLevelStep[0]` then depends on the reconverted length, which is the point of the test.

Separately, I replace the numeric indexes with named constants from a shared parameter index header. This covers transpose in `atFirstGrain` and `checkRoundingPoints`, "len", and the record threshold in `checkExactChangeTest`. The engine's `store` switch and the host-side parameter tests use the same names, so the reference and the plugin tests share one numbering. The `index` argument of `atFirstGrain` stays a plain integer because callers iterate over it. The test should pin down that a "len" set before the first sample lands on `length` after the first grain, and that the first grain's level step follows from that length.